Loading a picture refuses some inputs with the wrong words, and some limits are untested. A named pipe or a device such as /dev/zero comes back as "File access denied", which misleads: the file is not a file at all. A web address typed as a file name gets no clear answer. Nothing checks that a picture right at the limits (49999 on a side, or 100 megapixels even at 16-bit RGBA) actually loads, or that a file cut short in any format gives the usual "cannot be read" text. Users need accurate refusals and confidence that the stated limits hold exactly.

Today the LoadPicture tests cover common formats and a list of bad inputs, but only one kind of too-large picture. The tooLarge helper bakes in "50000 x 50000", so it can only describe the two bombs. The non-Windows rows expect a FIFO and /dev/zero to be refused with "Cannot read picture file …: File access denied." That is probably just what the open call reports. It tells the user nothing true about why: the path is not a regular file. A web address falls through to the same generic path.

The reader side is being reworked around an origin that knows whether it is a file or the clipboard. Its texts become "The file …" / "The picture in …" / "The picture on the clipboard". It also gains an out-of-memory text. The tests for Load picture should pin the user-facing wording the reworked reader gives. A named pipe reads "is a named pipe, not a file: pictures are read from files." A device reads "is a device, not a file". A URL gets "is a web address, not a file: save the picture as a file first." I am keeping these as rows in the existing table rather than writing separate tests. Each row already asserts the box text, no Picture dialog, and the slot unchanged, which is exactly the contract for every refusal.

The limits deserve both sides. CheckPictureSize refuses a side above MaxPictureSide or an area above MaxPicturePixels, both strict comparisons. So 49999 x 2 and 10000 x 10000 must load, while 50000 x 2 and 10001 x 10000 must refuse, each testing one bound alone. I am letting tooLarge take the size text as a defaulted argument so the bomb rows stay as they are. The 10000 x 10000 picture is 16-bit RGBA on purpose. At its own depth it is about 800 MB, so it checks that decoding narrows to 8 bits as it goes rather than holding the whole thing first. For the accepted pictures I check the source's width and height and that the About caption contains "W x H". I also check that the first and last pixels are 0xFF808080, which catches a decode that silently produces black or garbage. Checking only corners keeps the test cheap on a 100-megapixel buffer. The test must also assert that no error box appeared and exactly one form opened, and it should print the box text if one did.

Truncated files are the other gap. A cut-short PNG, baseline JPEG, progressive JPEG, a larger JPEG (cut-3000.jpg), GIF, TIFF, WebP and BMP each hit a different decoder's partial-data behaviour. Some decoders return a partly filled image rather than failing. Every one must still end in the unreadable text, so I loop over them and push rows. On Windows under Wine the imaging component has no WebP decoder, so there the WebP file would be "not a format it reads", a different message. I skip that one file there instead of weakening the expectation everywhere.

The test pictures this relies on must exist. The side-49999, side-50000, mp-10000x10000-rgba16, mp-10001x10000 and cut-* files need adding to whatever step builds the test picture folder. That still needs a look, along with how large the generated files are and how long the 100-megapixel decode takes in the test run.

Elsewhere, clipboard and drop tests move to the shared reader. They now expect the clipboard wording ("is empty: it holds no picture", "is not of a format this system can read"), which should stay consistent with the file texts pinned here.